The broadcast code mixes two naming styles for private data members. Some follow the project's camelCase-with-trailing-underscore convention, such as `mutex_`, `clients_` and `listeners_`. Others use snake_case, such as `on_listeners_changed_`, `max_listeners_`, `changed_mutex_` and `next_client_id_` in the listener server, and similar members in the Icecast client, the packet log, the muxer and the streamed output. The inconsistency makes the classes harder to read and invites new members in either style. All private members should follow the one convention. Behaviour must stay exactly the same.

In the listener server, most members are already camelCase, for example `mutex_`, `clients_`, `listeners_`, `daemon_`, `port_`, `stopping_` and `name_`. A few are snake_case: `on_listeners_changed_`, `max_listeners_`, `changed_mutex_` and `next_client_id_`. The same split shows up elsewhere in the broadcast code, for instance `first_number_` in the packet log, `bitrate_bps_`, `queued_bytes_` and `on_change_` in the Icecast client, `unit_bytes_` and `to_file_` in the muxer, and `stop_requested_` and `callback_mutex_` in the streamed output. The fix is a pure rename to camelCase so each class reads consistently.

In this source file the touched spots are the constructor's initializer list, which sets `onListenersChanged_` and `maxListeners_`, and the connection limit computed from `maxListeners_`. Then come the client id assigned in `respond`, the capacity check in `stream`, and `changed()`, which locks `changedMutex_` before calling the callback. The header declarations change in step, including the comment on the mutex that names the callback member. Constructor parameters such as `on_listeners_changed` and settings fields such as `settings.max_listeners` and `settings.port` stay as they are. They are not private members of these classes, and renaming settings fields would ripple into configuration code. Status fields like `status_.bitrate_bps` stay for the same reason.

Member declaration order matters for the initializer list. I am only renaming, not reordering, so `maxListeners_` is still declared after `mp3_`. That keeps `name_` and the other initializers safe, and it keeps the order of initialization the same. I must catch every use, including lambdas in the streamed output such as the `wait_for` predicate. Any missed use is a compile error, so the compiler does the checking, and I should probably also grep for leftover snake_case members.

No behaviour changes, so no new test is needed. The existing tests should still pass, covering the listener limit returning Service Unavailable, client ids counting up from 1, and listener-change callbacks firing in order.